When a pool job finishes its real work but still has slow trailing work to do, the pool thread stays occupied until that tail ends. An example is the progress row stepping up to 100% and then being marked failed or done. With a small pool this holds back the next queued job for no good reason. I want a worker to be able to hand its remaining tail off and return at once, so the pool thread moves on. The job must still count as finished only when that tail ends, and stopping the pool must wait for such tails.

Today RunTask calls the job's worker and, after it returns, goes straight on to bump doneCount and count down the batch latch. Completion is therefore tied to the worker's return on the pool thread. Anything slow the worker does at the end, such as CProgressTicker::Finish stepping from its target up to 100 with sleeps between steps, keeps that pool thread busy. If I simply moved that tail onto a detached thread, the latch would report the job done before its row is final. Stop could also return while the tail is still touching a sink.

My plan is to make the task's completion shared. RunTask wraps the PoolTask in a shared_ptr whose deleter does what the end of RunTask does now, now split out as CompleteTask. A thread_local tells a worker which job it is running. A static ContinueAfterReturn copies that shared_ptr into a continuation thread and returns true. Outside a pool, or with an empty function, it returns false so callers can run the tail inline. The job then completes whenever the last share drops: on return if nothing continued, or at the end of the continuation. I prefer this to a per-job "pending" counter because the reference count already expresses "last one out". Exceptions in the continuation are logged and swallowed, as worker exceptions are.

Stop has to wait too. I count outstanding jobs and wait for zero, then join every continuation thread. Finished continuation threads are reaped each time a new one starts. CProgressTicker needs its state moved into a shared Core so that a continuation can outlive the ticker object.

The tests should pin down three things. With one thread, a second job runs while the first job's continuation is blocked, and the first job's latch stays open until the gate opens. Stop returns only after both continuations have ended and both jobs were counted. On a non-pool thread, ContinueAfterReturn returns false.